This file keeps its own private helper for reading a 32-bit little-endian value from a byte buffer, which probably repeats logic found elsewhere in the project. It should use the project's shared little-endian reading code, so byte-order decoding lives in one place and stays consistent across readers.

Right now the file defines read32 locally. It assembles four bytes into a uint32_t, with p[0] as the low byte and p[3] shifted left by 24. It is used around the bitmap resource handling, next to the size limit on incoming resources. Keeping a private copy like this invites drift: another reader could get the shifts or casts slightly wrong, or the same helper could be defined twice. I'll remove the local definition and include "little_endian.h". That header probably provides an equivalent read32. I still need to check its exact name and signature. If the shared function is called differently or sits in a namespace, every call site here has to be renamed to match.

The risk is small as long as the shared version has the same semantics. It must return an unsigned 32-bit value and cast each byte before shifting, so the high byte never sign-extends. I'll confirm that in the header. A test should read a buffer whose top byte is 0x80 or higher and check the full unsigned value comes back. The existing bitmap-size and resource-refusal behaviour should be exercised so nothing changes there.